The timestamp formatter has its own platform-specific branching to convert seconds into UTC broken-down time. That conversion should happen in one shared place so this formatting code stays platform-neutral and other callers format time the same way.

Right now IsoTime casts the time point to milliseconds, derives a time_t of whole seconds, and fills a std::tm through an #ifdef: gmtime_s on _WIN32 and gmtime_r elsewhere. Both are called and their return values are ignored, so a failed conversion leaves utc zero-initialized. The preprocessor branch belongs in a small platform helper, not in string formatting. I'll put it in Clock.h as platform::UtcTime(time_t) returning a std::tm by value, so IsoTime can hold a const tm and keep its snprintf unchanged.

I'm not putting a fallback to plain gmtime in that helper, because it returns shared static storage. UtcTime should keep the zero-initialized-then-fill behaviour so a failure still gives the same result. I probably also need to check whether other translation units have the same #ifdef and switch them over. A test should feed a known time point, such as the epoch plus a non-zero millisecond part, and check the exact ISO string, including the ".%03dZ" suffix and the month and year offsets.